Loading a SON file has inconsistent error reporting. TGR32_CoreProject's environment load gives a clear, file-named message when it fails. TManagerTag, TManagerProject, TManagerFolder and TManagerPreset fail silently, or let a malformed value escape as an EConvertError. Every loader should report why it failed, naming the file, and none should throw a conversion error.

Today TGR32_CoreProject::LoadEnvSon does the whole job by hand. It clears FErrorString, calls loadSonFile, and prefixes the file name to the document's error. It runs LoadEnvSonTags inside a try block and turns an EConvertError into a "malformed value" message. The manager loaders copy only the first half of this. They return a bare false without saying why, and their tag readers can still throw. I am moving that pattern into a shared readSonFile in son.cpp, declared in son_reader.h. It takes the path, the expected root, a callback that reads from the root tag, and an error string. Putting it in one place keeps the wording identical everywhere and stops the pattern being copied five times.

LoadEnvSon becomes a single call that passes a lambda wrapping LoadEnvSonTags, plus FErrorString. Its behaviour and messages should stay the same.

The managers need an ErrorString accessor, an FErrorString member, and staging helpers such as replaceTree and replaceLists. These keep a malformed file from leaving a half-read state behind. TManagerPreset now clears its lists on any failure.

Tests should cover three cases:
- a missing file;
- a file with the wrong root tag;
- a malformed value.

In each case the result should be false, the message should name the file, and nothing should be thrown. After a successful load the error string should be empty.